A held jump does not rise the same height at every display refresh rate or game speed. On a 144 Hz display in the browser, a held jump once flew to the ceiling. At slower game speeds, play should rise as it does at full speed, and the level clock should run at that share of real time. Players should get the same physics whatever their screen or speed setting.

Today the play step comes straight from the frame's time scale. PlayStepScale multiplies t by the speed percentage over SettingsFullSpeed and clamps the result at SmallestStep, 0.2. At full speed it passes t through untouched so a replay keeps the scale exactly as played. So the physics integrates with a step size that follows the refresh rate, and short frames give a different rise than 60 Hz frames. The clamp also breaks slowed play: at high refresh and low speed the step is lifted to 0.2, so the game runs faster than the setting asks. Tuning the clamp won't fix this, because the step size itself still varies with the refresh rate.

My plan is to drop the scaling here and let the play step be taken from elapsed milliseconds and the speed percentage. This probably means some frames take no step at all. For that, this file only needs to expose the speed, so GameSpeed becomes the public GameSpeedPercent. It keeps the rule that an unset Settings.speed means full speed. AssistsOn keeps its meaning. PlayFrame changes to take milliseconds, and it must skip ApplyAssists and UpdateGame on frames with no step while keeping the rolling sound going. Callers and tests that pass a time scale need updating.

A test should run a held jump on level 2 at 60 and 144 Hz and at 75% and 50% speed. It should check that the peak rise and the speed-adjusted clock match the 60 Hz full-speed run closely. It should also check that a tether click made between steps fires on the next step.